The test harness that runs the programs checks a few things, such as that every file a run names as written exists and, for runs with energetics, the energy balances. It does not check the expansion works that a report prints. A sweep found kelno printing negative "Monophasic expansion work" for some metastable start states, which is really a compression. Every successful run should be checked for negative expansion work, so that such cases are flagged rather than missed.

Right now checkRun checks that written files exist and, when a run has energetics and exits with status 0, runs checkBalances and the Wrev/Wirr pairs from works(). Nothing reads the general "expansion work" lines. Reports print lines like "Monophasic expansion work : -34.15 J/g water" and "Liquid expansion work (reversible) : 266.57 J/g (irreversible) 73.16 J/g". These figures are meant to be positive when the water does the work, so a negative one means the program printed work done on the water as if it were expansion.

I'll add a small parser next to works(). It finds every line containing "xpansion work", which matches both "Expansion" and "expansion", and picks out each number followed by spaces and "J/g". It changes a comma decimal to a point and returns each value together with the line, its whitespace squeezed so the failure message stays readable. A line can carry several figures (reversible and irreversible), so each one gets its own entry. I'll apply the check to every run with status 0, not only energetics runs, since any report may print these lines.

The bound needs care. Values are printed to a hundredth, so I allow anything at or above -0.005 and treat anything lower as a real negative. The kelno case found by the sweep then fails as it should, including the small -0.12 J/g liquid case. It gets recorded as a known fault under the same check name, "no negative work where water expands". The test should pin down that "-34.15 J/g" is flagged and that "0.00" is not.